When a refresh of a remote folder is under way, a save made meanwhile waits behind every folder listing the refresh has already queued, and nothing tells the user it is waiting. Pressing Cancel stops only the listing running at that moment, so the refresh carries on folder by folder. Cancel before anything of the user's has started, for instance during login, does nothing at all. A save should go next once the running request ends. While it waits, the status should name the file that is waiting. One Cancel should end the whole refresh, and Cancel should also work before anything starts.

Today `append` puts every entry at the end of `_queue`. A refresh queues one listing per folder as it walks, so any `Start::Retrieve` entries already waiting sit ahead of a save. `performStart` sets `_runningStatus` and shows the text of whatever starts, with no word about a save behind it. `cancel` returns at once when `_running` is null. It returns after taking `_runs` when `_state` is not `Busy`. Otherwise it interrupts the connection. The running listing ends, but the listings still queued behind it run on, and a cancel during login does nothing.

For ordering, I want an upload placed ahead of the first waiting retrieve, not at the back of the queue. The search starts at index 1 and skips `_running`, so the running request is never displaced. I put the upload just before the listings instead of at index 1, so that a connect, close or other upload already waiting keeps its place in front of it. Listings queued by the refresh after the save still land behind it, because they are plain appends.

For the status, while holding `_lock` in `performStart`, I look from index 1 for the first `Start::Upload` entry and take `localPath()` from it when it is a `QVFileTransferAction` or a `QVDirectoryAction`. I then add the waiting file's last path component to the running text, but only when there is text to show and the starting entry is not itself an upload.

For cancel, I separate "the user's operation is running" (`_running` with `_state == Busy`) from everything else. If a user retrieve is at the head and running, I drop every waiting retrieve and then interrupt as before. A running upload or other operation is interrupted without dropping listings, because the save and the refresh are separate things. When nothing of the user's runs, such as during a login or before the worker picks up work, there is nothing to interrupt. In that case I drop the waiting retrieves, or, if there are none, the first waiting entry that is not `Connect`, `Close` or `None`, so the login itself survives. `firstWaiting` skips the head only when it is the running action. Each dropped entry gets `setNotRunBecause` with "It was cancelled before it started." and goes through `failEntry` outside the lock, so callers hear that it ended. With entries dropped and nothing interrupted, I refresh the status from `statusText()`, because no interrupt will end the running request and update it.

A test should run a refresh of three folders through a relay that drips slowly, queue a save behind the listings, and check three things. First, one cancel during the first listing ends all three listings. Second, the save uploads next and its content arrives on the site. Third, the status names the waiting file. A second case, where the first listing instead meets a short deadline, should show the save still going before the remaining listings. The test's recorder needs to log listings, which probably means overriding `queueRetrievedFiles`.